The sources are not laid out consistently. Some long declarations and expressions break early, while other lines run past the column limit, and some include blocks are out of alphabetical order. We want the whole tree brought to one formatting style with a single wider column limit, so that reviews stop showing layout noise. Behaviour must not change.

In this file the includes list "common/number_text.h" before "common/comma_rule.h", which breaks alphabetical order. MetalDetails puts its parameters on three lines even though the first two fit on one line under the wider limit. DetailsCaption wraps the Liberty Reserve caption after " USD   ", in the middle of the concatenation. Other files have the opposite problem: calls and throw statements in the profile command run past the limit, and some one-line function bodies now need to be split. So the problem spans many files, not a single bad file. The fix is to run one formatter configuration over every file instead of editing lines by hand.

Only whitespace, line breaks and include order move. The string pieces in DetailsCaption keep their order and spacing, and the MetalDetails signature in the header has to match the one in this file. Reordering these includes is probably harmless, but it is worth confirming that neither header relies on the other being included first. No new test is needed. The existing suite, including the document tests, should pass unchanged, and a format check in the build would keep the layout from drifting again.